The `info` command only prints a fixed, human-aligned text summary of a radio image. That is fine to read but awkward for scripts, which have to scrape column-aligned lines to get the file size, band limits, model type, channel counts, password state or squelch values. I want `info` to take an optional `--json` switch that writes the same facts as one JSON document. Without the switch, the output stays exactly as it is today. The command's help entry should also carry a one-line description, as the other commands now do.

`RunInfo` parses exactly one positional path and no flags. It loads the image and works out the bands, the model type and string, used channels, the Fr state, the password and the squelch description, then prints them with `printf`. I'll accept `--json` as a boolean flag through `ParseCommandArgs`. Once everything is computed and before the text output starts, a JSON branch builds one object and returns `kExitOk`. Since the data is gathered first, both formats come from the same values and cannot drift apart.

I'll emit through the shared `PrintJson` helper in `cli/json_output.h` instead of hand-formatting JSON with `printf`. That gives correct quoting and escaping of the path, model and squelch strings, which can hold odd bytes. Strings go through `Utf8`. Each band becomes a nested object with `lowerMHz` and `upperMHz`. Because `QJsonValue` has a `qint64` constructor, and `qint64` is Qt's name for `long long`, I'll change `Mhz` to return `qint64`. The text path also uses `Mhz`, so I still need to check that its printf format specifiers work with the new return type. For `size`, the text branch treats an error from the size query as 6144, the expected image size. I'll mirror that by reporting `kImageSize` when `ec` is set, cast to double for `QJsonValue`. `password` and `frUsed` go out as JSON booleans, not as the text wording.

Every command now registers with `.name`, `.usage`, `.run` and `.summary`, so `kInfoCommand` needs a summary that mentions `--json`. The usage string gains `[--json]`. Tests should pin down that plain `info` output is unchanged line for line. A test should also parse `info --json` output with `QJsonDocument` and check the keys and values on a fresh image: bands 330–400, model type 1, zero used channels, Fr unused, no password, and the default squelch text.